The OnlineTrend axis-container test reads each container into one shared stack buffer and then compares it with EXPECT_STREQ. This pattern repeats for every value and makes the test verbose and easy to get wrong. I'd like the reads to be compact one-liners that compare values directly. The checks themselves should stay exactly the same, including the 12-hour time and alternate date format cases.

Right now AxisContainersScrollAndZoom declares a single `char text[CO_VALUE_SIZE]`. Every check is then two statements: HT_readContainer writes into `text`, and EXPECT_STREQ compares it. Because the buffer is shared, an assertion that fires after a read that failed to write could report a stale value from the earlier read. It also doubles the line count for each container, and the test is about to grow with more scroll and zoom checks. The expected strings are unchanged. They are "1700000000" and "1700000100" for XMin and ONTXMax, "14.11.2023" for XMinDate, and "22:14:10" for XTime[5]. With pm_tm set to 1 they are "10:15:00 PM" for XMaxTime and "2023.11.14" for XMaxDate.

I'll add a small local lambda, `read`, that owns its buffer, calls HT_readContainer, and returns a std::string. Each check then becomes a single EXPECT_EQ. I'm keeping it as a lambda inside the test rather than a fixture helper, since only this test needs it for now. That could be revisited if other tests start repeating the pattern. The CO_readValPtr check stays as EXPECT_STREQ, because that is meant to exercise the pointer path. The pm_tm toggle and its reset to 0 stay around the 12-hour reads. `string` needs to resolve, probably through an existing using-declaration, but I should confirm that. The later `set("@MACROScroll.4", ...)` checks could adopt the same helper.